Right now the database handle opens and closes again and again as procedures take and give back the module connection and the shared connection. Whatever lives only as long as a connection, such as temporary tables, disappears between operations. I want the running program to hold one connection from start-up until exit or a change of program folder. The roles must keep reporting their open states and use count exactly as they do today. At exit, the last close should fold the write-ahead log back into the working database.

Today the handle is open only while one of the two roles holds it. The module connection is open while ConnectionOpen is true, and the shared connection is open while SharedConnectionUses counts users. Once both let go, the handle closes. So a temp table made through sql::exec is lost after an OpenConnection/CloseConnection pair or after an ExecuteSql call. I considered keeping a role permanently taken, for example leaving SharedConnectionUses raised. That would change what callers and tests see for the roles' states. Instead I'll add KeepDatabaseOpen, a separate hold on the handle that sits outside both roles. It returns false without showing anything when the file can't be opened, so the roles still report their own failures as they do now. resetDatabaseState drops this hold as well.

StartProgram calls KeepDatabaseOpen right after InitGlobals, before TestDatabaseWritable. main calls resetDatabaseState after app.exec so the last close folds the write-ahead log back. The header comments need updating to match. The test should create a temp table, run OpenConnection/CloseConnection and ExecuteSql, then check that ConnectionOpen is false, the use count is 0, and the table still answers queries. After resetDatabaseState, querying the table should fail.